When a note is created or changed, for example by duplicating a card on the canvas, connected views get no word of it. The duplicate's card stays blank until a reload. Every view should hear about changes to the notes index as they happen, without reading the index again.

Today SpaceController sends "document.patch" for document changes and "session.status" for save status. It sends nothing when the notes index changes. A duplicated card therefore carries a fresh note id whose preview the view never learns about. I'll have the controller subscribe to the notes index in Attach and unsubscribe in Detach. It should also keep the snapshot last sent and emit "notes.changed" {"changed": {id: entry}, "removed": [id]} against that snapshot. Attach also sends one event, so a freshly opened or restored space reports what differs. If nothing differs, nothing is emitted.

Resending the whole index each time is the obvious alternative, but it costs the whole index per edit. A snapshot diff that skips shared buckets costs only the touched bucket. Equal entries rebuilt by a reload must not count as changes.

The canvas test should check that duplication emits a "notes.changed" event carrying the copy's preview "hi". The workspace test should check that a save emits the new index entry with an empty "removed".